Before each take, a recording sweeps leftovers (stale temporaries, unheld frames folders) from the stems' folders. It goes by those folders as named, so if a project's exports folder is a link out of the project, it deletes things elsewhere. The sweep should act only inside the project.

Today clearLeftovers takes only the stems and calls SweepLeftovers on base::DirName of each non-empty one. Both New and NewStream call it this way. It follows whatever path the stem names. If a folder on that path is a link leading out of the project, the sweep removes stale temporaries and frames folders that live outside it. SweepLeftoversBelow already exists for this: it reaches a folder from a root one name at a time and follows no link out of it. So the fix is to give clearLeftovers the root and use that function whenever a root is set. An empty root keeps the old behaviour for callers that have no project.

The root has to come in with the request. I'll add Root to Want and StreamWant, pass want.Root in New and NewStream, and have App::startRecording set it from projectDir_. One test should cover both cases. First, exports linked outside the project: the killed writer's frames folder and an old temporary there survive. Second, exports inside the project: both get swept, and only the new take's frames folder remains.